Each GVSP stream packet is received into a scratch packet buffer, and its payload is then copied into the frame buffer. At high frame rates that copy of every payload costs real CPU on the receive thread. The receive thread should be able to have the system place payload data straight into the frame buffer where it is expected. It also needs to know the datagram's true length, so that oversized or unexpected packets are recognised and handled safely.

The socket wrapper today offers only a receive_timeout that takes one contiguous buffer and a length reference, and it returns 0 on time-out. The stream thread needs a scatter variant, with the header going into m_packet and the payload going into the predicted spot of the frame buffer. I'm adding an overload that takes an iovec array and sums the lengths for CheckReceivable. It calls recvmsg with MSG_TRUNC so the return value is the whole datagram length, which it reports through *datagram, while the value it returns is clamped to the capacity. The caller can then tell that a datagram did not fit. Without this, the caller in HandlePredicted would read a truncated payload as valid, and a wrong prediction whose data overflowed could not be detected.

For the time-out I use SO_RCVTIMEO instead of poll/select plus a receive, so each datagram costs one system call. I cache the value in m_receiveTimeoutMs so the option is set again only when ms changes. A value of ms below 1 becomes 1, because a zero timeval would block forever. EINTR is retried, and EAGAIN or EWOULDBLOCK count as a time-out, returning 0. Tests should check that a datagram larger than the iovecs reports its full size but returns only the capacity, that a time-out returns 0, and that the sender address is filled in.